Case-insensitive checks across the project fold letters in different ways. Some follow the current locale's towlower, some fold only A to Z, so results change with the user's language. The iexplore check in OpenUrl should fold case the same way everywhere, whatever the locale.

In OpenUrl, I pick the argument form by lower-casing the browser path with a local Lowered helper and looking for "iexplore". Lowered calls std::towlower, whose result depends on the current locale. Other places in the project fold case their own ways too, some with towlower and some ASCII-only, so the same name can compare differently from place to place. The shared text header already has FoldCase, documented as locale-independent, so I drop Lowered and the cwctype include and call platform::FoldCase(browser) instead.

I keep FoldCase here, not an ASCII-only fold, because this is a file path, not an ASCII-by-definition token. The browser is still launched by its real name, and the comment about the lower-cased test stays accurate. A test should check that a mixed-case path like "C:\\...\\IExplore.exe" gets the bare quoted argument, and that another browser gets the "-url " prefix, whatever the locale.